The firmware image header size (6 bytes: ImageValue32 then ImageValue16) is written down in three places: the image parser, the saved image state's starting transfer position, and the update rewind. They could drift apart. The header size should have one shared definition, so every block position agrees.

Right now the update code keeps its own kFirstBlockPos of 6, commented as "right after ImageValue32 and ImageValue16". TRewind's destructor resets the transfer position to it. The image parser keeps a private size_t kHeaderBytes of 6. TImageState starts TransferPos at a bare 6. If the header format changes, the rewind target, the initial position and the parser's split could disagree silently. The update would then restart mid-header or skip a block.

I want one inline constexpr int32_t kHeaderBytes in the FirmwareImage header. I make it int32_t because both TransferPos and the position TRewind resets are int32_t. That way assignment needs no cast. The parser's size arithmetic then needs an explicit size_t{kHeaderBytes} in kShortestFile. I drop the update file's local constant and include the firmware header instead. A test should pin that after a failed or stopped update, TRewind puts the position back at kHeaderBytes. It should also check that a fresh TImageState starts at the same value.